Forms that read the same few fields by name on every line spend too long in ClientDataSet::findField. Each call hashes and compares the name through the field map, which is slow in hot per-row loops. Repeated lookups under the same literal name should be cheaper, and results must not change.

Right now findField(std::string_view) looks every name up in fieldIndex_, a hashed map with a case-folding NameHash and SameName. A form asks for the same few fields again and again, usually with the same string literal, so each time it hashes and compares the same text. I want a small recent-lookup table on the dataset: eight entries, each holding the name's data pointer, its size and the field index, filled round-robin through nextRecent_. On a lookup I check these entries first. An entry hits only if the pointer and size match, the index is still below fields_.size(), and fields_[index]->name() still equals the name. That last check matters because a pointer can be reused for other text, or fields can be removed or reordered.

I prefer keying by pointer over keying by text. Comparing text in the cache would mean case folding again, and that is the cost I want to avoid. A different spelling, or the same text at another address, simply goes to the map and gets cached itself. Whether name() == name is a case-sensitive compare I still need to confirm. If it is, a different-case spelling at a reused address just misses and falls back. Misses that return nullptr are not cached.

The const overload stays as it is. A test should look up the same literal many times, drop or rename fields, reuse a buffer with new text, and check that the results always match the map.